The frames output of trace_report is not checked against the run's inputs the way the video command's output already is. It should be refused when it names one of the run's inputs or a FIFO or socket, so a report cannot overwrite a trace it reads or block waiting on a reader.

Right now the receive command in this file has a file-local helper, claim_output. It stats a path, and if the path is a regular file it calls run.note_output with its device and inode. It fails when the run refuses it, meaning the path is an input or another output of the run. run_receive calls it before and after Remuxer creates the file. trace_report now needs the same check for its frames path, which it writes only after the figures exist. Copying the helper would make two copies drift apart. So I am moving it onto RunState as a member, claim_output(path), next to note_output, with a header comment. Here the free function goes away and the two calls become run.claim_output.

The behaviour must stay the same. Non-regular or missing paths return without noting anything. That is why report_run adds its own FIFO/socket refusal. A test should check that an output path equal to an input is still refused, and that a missing output path is not noted until it is created.